The test sources do not follow one brace style. Some files write braced initializer lists tight, like `{u"--data"_s, dir.path()}`. Others, such as the ctl tests, put spaces inside the braces, like `QStringList { u"config"_s, u"key"_s }`. The line wrapping of long calls and test rows also differs from file to file. As a result, running the project's formatter over the tests leaves a large unrelated diff, and real review changes get lost in it. The tests should be brought into line with the formatter's output. They must behave exactly as they do today.

This service test builds command lines as braced lists throughout. runService returns a Run from a tight braced initializer. keysAreCreatedListedAndRevoked joins `data` with `QStringList{...}`, and the badStarts data rows stream `QStringList{...}` after QTest::addRow. The corrupt-database test passes a bare braced list to runService. None of these lists has spaces inside its braces. In the ctl tests the lists are written `QStringList { ... }`, so the two styles sit side by side. Anyone who runs the formatter over the whole tree gets changes in files they never meant to touch.

The likely cause is that these files were formatted under older settings, or never run through the formatter at all. The fix I want is to run the formatter over them and accept what it produces. Hand-editing only the braces would not be enough. Adding a space on each side makes some lines longer, and the formatter then wraps them differently, so any hand edit would still differ from its output and the next run would undo it. Tuning the formatter's settings to match the tight style is the other option the code suggests. I'd rather not, because the ctl tests already use the spaced form, and changing the settings would move the churn into those files instead.

Several reflows follow from the wider braces, and I want them to read sensibly. In badStartsExitWithAReason the runService call now breaks right after the opening parenthesis, and the whole QStringList plus `+ args` goes on the next line. In the badStarts data function, the "cert without key" row no longer fits, so the `<<` chain moves to a continuation line. The "missing cert" row keeps its QStringList on the first line and moves `<< 1 << "certificate"_ba` to the next. The return in runService splits across two lines with the continuation aligned one column further in.

The other test files get the same treatment. In the end-to-end test, the QStringList of screenshot lines is realigned and the return in its run helper is split into three lines. One `const Run key` declaration wraps with `=` starting the continuation. In the HTTP test, the multipart fields and the endpoint table become spaced nested lists, with the table wrapped after its declaration name. The ScriptedRecognizer lambda opens on the make_shared line. One include pair is swapped into sorted order. In the ctl tests, the "timeout twice" row is column-aligned and "key with argument" joins onto one line. All of these are whitespace, line breaks or include order. No token inside a string, number or expression changes.

I need to confirm that nothing changes meaning. Spacing inside braces and line breaks inside an expression do not affect parsing. Swapping QSslConfiguration and QStandardPaths in the include list should not matter either, since Qt headers don't depend on each other's order. I'll also check that no comment line gets reflowed into something misleading. The comments here, such as the hash-only note and "takes effect without a restart", stay as they are.

No new test is needed, because behaviour is unchanged. What has to hold afterwards is that the existing suites build and pass with the same data rows and the same expected exit codes and messages. Running the formatter again over these files should produce no further changes, which guards against the two styles drifting apart again.